When the registry hive passes its check on open but a page of it goes bad later, while the game still holds it open, the game must handle that the same way as damage found at open. A value it cannot read must not be taken as absent. The next write must set the damaged file aside exactly once and carry on in a fresh hive. A file that is let go, whether damaged or moved away, must not be touched again, so its log stays with it.

`recover()` clears the `damaged` and `moved` flags, calls `hive.shut(!damaged)` and, for a damaged file, calls `setAsideOnce(hive.file, hive.id)`. For a damaged file that already means `shut(false)`. For a file that has only moved away it means `shut(true)`. Probably that lets the closing connection do final work on the file, such as folding its log back in. A moved file is no longer ours, so I don't want to write to it at all, and I don't want a damaged one written to either. I'll pass `false` in every case and not make the flag depend on why we are letting go. I'll extend the comment to say that neither file is touched again and that its log stays with it.

The case I most want covered is damage that shows up after open. I fill `registry_values` with enough 900-character values to span several leaf pages, close, then reopen through a read so the hive is checked and found sound. Next I overwrite the first leaf page with 0xff bytes. I need another program to write, via `HiveRows::insertRaw`, so the game reads the file again.

The test should pin down four things. A read of a value on the broken page returns empty, yet `RegObjAbsent()` stays false. A following write of "Start Level" succeeds and reads back as "6". The old filler is gone, which shows we are in a fresh hive. Exactly one `registry.db.corrupt-*` name ends in a digit. Filtering on the trailing digit keeps any companion log files that move with the set-aside copy out of the count.